Building very large plane meshes is slower than it needs to be. Writing tens of megabytes of points, polygons and UVWs through the caches pushes out other data for no gain. Large planes should be written without polluting the caches, and the resulting geometry must be identical either way.

Today PlaneGeometryRowsJob carries the output handles, an optional break-test thread and optional per-point heights. CreatePlaneGeometryRows fills one row at a time with ordinary stores, and PlaneGeometryLoopThreads picks between the calling thread alone and all threads. For a big plane the output is written once and not read back soon, so cached stores only evict useful data. I want the job to carry a stream flag that defaults to false, so existing callers keep cached stores. A separate predicate, PlaneGeometryStreams, decides it from the point count, the polygon count and whether UVWs are written. Keeping the threshold in one function, rather than scattering a size check through the row code, means one place to tune it: 32 MB and more.

The row filler needs a streaming path, and it probably needs a fence before the data is used afterwards. Whoever builds the job must also set the flag. Tests should pin down that the byte size at the 32 MB boundary is judged correctly, that counting UVWs can tip a plane over the limit, and that the mesh output is bit-identical with streaming on and off.